The export command can write a level only as a raw picture or a PNG. People who want to edit or look at levels in Tiled have nothing to open. I want `export --format tmx` to write each level as a Tiled map, for a single level and for `--all`. The map shows the level as the editor does and uses the same tile pictures. A tileset listing those pictures goes beside the maps. It is rewritten only when its content changes. Maps and tileset are written together, or nothing is written. The help text describes the new format.

Today RunExportCommand accepts only "raw" and "png" for --format. It loads each level in the chosen range and always builds a Picture with ExportLevelPicture. It then encodes that picture as PNG or turns it into raw bytes. Every result is collected in `pictures` first and then handed in one go to ReplaceFilesInFolder, so --all writes every file or none. Adding a Tiled map as a third format fits this same loop. The file name just gets a ".tmx" ending in place of the picture's ending, the way the PNG branch already replaces the last four characters.

A Tiled map is not a picture, so building the Picture before the format branch becomes wasted work. I move the ExportLevelPicture call into the png and raw branches and leave the tmx branch to FormatTmxMap. That function needs the tile size, which comes from the tileset. A TMX map is useless without a tileset that tells Tiled where each tile's picture lives. That tileset holds paths relative to the folder the maps end up in, so it has to be built for that folder.

I could build the tileset once before the loop. Instead I build it lazily, in a `std::optional<TilesetExport>` set by MakeTilesetExport, with the first map, so raw and png exports never touch it. The tile folder is --tiles DIR when given, otherwise the "gif" folder beside the source. The map folder follows the same rules as the output: -o when it names a folder (or with --all), the parent of -o's file otherwise, and the source's folder without -o. A small MapFolder helper keeps that rule in one place.

The tileset file must join the same all-or-nothing write as the maps. I append it to `contents` through AddFileIfChanged, so an identical tileset is left alone and a different one is replaced together with the maps. For that, `contents` becomes a vector of FileContents rather than pairs of string and span. The final listing walks `contents` instead of `pictures`, so the tileset's path is printed exactly when it is written. Its path is taken from the folder of the first target, which should match MapFolder. If -o is a bare file name, MapFolder gives an empty parent. I still need to check that MakeTilesetExport treats an empty folder as the current one, since the relative picture paths depend on it. The failure message still names files from `pictures`, which stays right: the tileset only ever sits beside them.

Elsewhere, the unpack command gains a tmx format that reuses MakeTilesetExport. The pack command reads .tmx level files back. So the tileset builder and the map writer are shared, and the unpack help refers to export. The help text here has to explain the map layout: orthogonal, 32 x 7 tiles, one CSV layer "level", cell 0 at the top right. It also has to explain the tileset's role. One visible difference from the PNG export is worth stating: Tiled leaves transparent what the export fills with the grid's background.

Tests should run the built tool and render the exported map with tmxrasterizer. The rendering should match the PNG export except where the export paints background. Tests should also check these points:
- --all writes every map plus one tileset and prints them all.
- A second export does not rewrite or print an unchanged tileset.
- A changed tile folder replaces the tileset.
- -o given as a file and -o given as a folder both put the tileset beside the maps, with picture paths that resolve.
- An unknown format still gets a usage error naming raw, png or tmx.